The LineKind enumerators are named Comment, Short, Mark and Value. That does not match the constant style used elsewhere, such as kExcerptBytes, kLineBytes and kShortLine. The enumerators should follow the k-prefixed convention everywhere they are used, so the names read consistently. Behaviour must not change.

LineKind is an enum class whose enumerators are plain capitalised words. Every other constant nearby uses the k prefix: kExcerptBytes, quizdeck::kLineBytes, kShortLine, kLineEnd. I am renaming the enumerators to kComment, kShort, kMark and kValue. Their order stays the same, so their underlying values are unchanged. Because it is an enum class, every use is qualified as LineKind::X, which makes the references easy to find and keeps a missed one from quietly resolving to something else.

All uses have to change together. That means the declaration, the TextLine default member initialiser (which becomes kValue), the assignments in classify_line, the checks in complete_records, and RecordLineChecks::take with its Short, Mark and Value tests. Any remaining use elsewhere in the project still needs a look, but a miss would fail to compile rather than slip through. No new test is needed. The existing tests should pass unchanged and show that classification and record checking behave as before.